The global model object `M` holds everything in one flat bag: input options such as the unit system and summary-only printing sit beside run-time state such as the current section index. That makes it hard to tell settings from working state. Group them: options under `M.options`, per-run state under `M.run`. Results must not change.

Today this file reads the unit system as `M.IUNITS` in `US_Section()`. In `Deformed_Bar_fpu()` it looks up the current section through `M.i_Current_Section` to get the strand size code. Once the model struct moves `IUNITS` into an options group and `i_Current_Section` into a run-state group, these flat accesses no longer compile. So I repoint them to `M.options.IUNITS` and `M.run.i_Current_Section`. The logic stays exactly as it is, and so do the size-to-strength values 157, 160 and 150.

I could keep forwarding aliases on `M` so callers don't have to move. But that hides the split the restructure is meant to make visible, so I update every call site instead. That includes the report writers, the prestress and curvature code, and the loop in `Write_Pile_Properties` that drives `M.run.i_Current_Section`. Other fields such as `M.i_Section_Kind` and `M.NumBars` probably stay where they are for now.

Since this is purely a renaming, the test is to rebuild and check that existing runs produce byte-identical reports in both USCS and SI.